The code base is formatted inconsistently. Include lists are out of alphabetical order, trailing comments are padded by one space or two, templates sometimes break after their header, and constructors and lambdas wrap in different shapes. The whole project should follow one formatter style so that future changes show only real edits and not reformatting noise. Behaviour must stay exactly as it is.

This header declares SaldomatError, FailureLabel and the guarded and runHandler templates. Its layout disagrees with the rest of the project. The trailing comment after text() sits one space from the code, and the one after file is padded to line up with it. The template headers of guarded and runHandler stand on their own line. The empty constructor body of SaldomatError is written as {} with no space inside. The other sources are being run through the same style. There, trailing comments get two spaces, short constructors and template declarations are joined onto one line, includes are sorted, and one-line inline bodies are opened into blocks. So this header has to follow the same rules, or it will stand out and be rewritten on the next touch.

The change is whitespace only. I put two spaces before the comments on file and text(), and I put { } with an inner space on the SaldomatError constructor. I join each template header to its declaration, which fits within the column limit the other files imply. No token changes. The trailing return type decltype(body()), the noexcept on runHandler and the std::forward call stay as they are. No test needs to change. A plain rebuild and the existing test run, including the failure_labels check the comments mention, should show identical behaviour. It is probably worth running the formatter in check mode to confirm the file is now stable under it.